In the new-invoice window, the running total counts only lines added since the window was shown. Lines stored earlier under the same number, for example by an invoice closed without its header, show in the list but are left out of the total. The header can then store a total that does not match its printed lines. The total should always be the sum of the lines shown.

Today Label7 is a running sum. Adding a line raises it and deleting a line lowers it, starting from "0" when the window is shown. filterLines already narrows Table2 to the lines of the number in Edit1, so earlier lines appear while the label stays at 0. BitBtn2Click then stores Label7's text as Jumlah_Total. I could try to seed the running sum at show time. That would still miss the case where a number is typed by hand and an Add button filters to it. Recomputing from the shown rows every time filterLines runs covers both cases. It also keeps the stored header's total equal to its printed lines.

I'll add a const linesTotal() to the window's header. It sums the Jumlah text of each row in Table2, reading each amount back the same way a deletion subtracts it, and it skips empty cells. filterLines sets Label7 from that sum. I'll also limit Edit1 to digits, so the next number can always be proposed from the last one.

The tests that expected "0" with earlier lines present now expect those lines' total. Examples are "2000" after a reopen, "40500" at show time, and "39375" after a delete is cancelled. Another test should start with an existing 1000,5 line and check that it adds into the total of new lines.